The UTC times in the inspect report and its plot tick labels still go through the C library's gmtime. Where it fails, or where time_t is too narrow (the 2038 limit), a time that is otherwise valid comes out as "?" or wrong. The recorder header's UTC text has the same problem, and each place builds the date text its own way. Every time within the accepted range should print as the proleptic Gregorian UTC date, matching gmtime wherever gmtime works, on any platform.

Today bSplitUtc rounds t to units of 1/nPerSecond with llround and normalises the fraction to be non-negative. It casts the whole seconds to time_t and asks gmtime_r for a struct tm, returning false when gmtime_r gives up. sFormatTime turns that false into "?", on top of its own guard on non-finite values and |t| > 1e14. It then prints the struct tm fields with snprintf. So the output depends on the platform's time_t and gmtime, even though the calendar code already does the proleptic Gregorian split in 64-bit integers with no time zone and no 2038 limit. I'd rather use that arithmetic directly than keep gmtime and hope time_t is wide enough.

I'll reduce bSplitUtc to nRoundedSeconds. It returns the whole seconds as long long and the fraction in units, and it documents that t * nPerSecond must be finite and within ±9.2e18. sFormatTime's 1e14 guard keeps t * 10000 well inside that bound. The formatting goes to the shared sUtcText, so this text and the recorder header's agree. sTickLabel splits the seconds itself with tSplitEpochSeconds. It has no range guard of its own, so I should check what its callers pass. The struct tm parameter and the <ctime> includes can then go from the header and the sources. Tests should compare the split against gmtime_r day by day around year 0, from 1599 to 2401, and around year 10000, plus random seconds. They should also check that the ends of int64 still give consistent fields.